Saving a design can produce Go files that `go build` quietly leaves out or builds on only one platform. Names like `x_test.pvd`, `x_linux.pvd`, `x_windows_amd64.pvd`, `_x.pvd` or `.x.pvd` do this, and the user only finds out when the program fails to compile or is missing a form. With Go embedding on, a design name that contains a space yields a broken `//go:embed` line. Names with characters go:embed cannot name, such as `[` or `'`, fail too. Saving should refuse such a name before anything is written and say why. Names with spaces should simply work.

Today the Go file names come from the design path through GoFileName and ImplFileName. Nothing checks whether the Go toolchain will actually compile them. BuildGoDeclaration writes the embed directive as "//go:embed " followed by the raw design file name. A space therefore splits it into two patterns, and glob or quote characters get read as a pattern or are rejected. The go/build suffix rules are unknown to the project, so a form saved as `settings_linux.pvd` produces Go files that build only on Linux, and `_test` names become test files. The failure shows up far from its cause.

I want one function that explains, in words a user can act on, why a design path's Go files would not build: GoFileNameProblem(DesignPath, GoEmbed). It returns an empty string when the name is fine. The document's save path can call it up front (a static CheckFileName that raises) so that nothing is half-written. I check the declaration file and the implementation file name derived from it, because either one being excluded breaks the program. The go:embed character check applies only when embedding is on, and to the `.pvd` name the directive would carry. I also add GoEmbedPattern, which wraps a name containing a space in double quotes. Go accepts that form, and the characters that would make quoting awkward (`"`, `'`, backquote, backslash) are already refused by the check.

For the rules I follow go/build's logic directly rather than inventing a looser heuristic. Names beginning with "." or "_" are ignored. A name ending in "_test" is a test file. Otherwise, if there is an underscore, I split what follows the first one on "_". The name is restricted if the last two parts are a known GOOS and GOARCH, or if the last part alone is either. The comparison is exact, so `x_Linux` and `x_linuxish` pass. A name with no underscore at all, like `linux.pvd`, carries no constraint. An alternative would be to ask the installed Go tool for its platform list. But that needs Go present at design time and varies by version, so I keep static tables. They are a superset of the names go/build knows as suffixes, including `wasip1`, `hurd`, `zos` and the big-endian and p32 arches, because rejecting a name some toolchain would restrict is the safer direction. Silently renaming files is also out: the user chose the path, and telling them beats surprising them.

Edge cases: consecutive underscores give empty parts, which match nothing. I strip only the trailing ".go" before splitting. Since Parts always has at least one element after the first underscore, indexing N-1 is safe, and the N >= 2 guard protects N-2.

This file also stops hosting the OpenInExplorer and IsChineseLocale forwarders, so it no longer includes the OS services header. Their callers will need to reach OSServices directly; that still needs a look across the project. The header's declarations change to match, and the declaration builder switches to GoEmbedPattern.

The test should pin down the accepted names (plain, a spaced name with embed, no underscore, a non-exact suffix, a capitalised OS, brackets without embed). It should also pin down the rejected ones, each by a word of the reason: test, a lone OS, a lone arch, an OS-arch pair, wasip1, leading underscore and dot, and brackets and a quote with embed. It should also check that GoEmbedPattern leaves `Form1.pvd` alone and quotes `my form.pvd`.